A one-shot run currently captures everything the program writes. The whole output then goes back to the page as a single JSON text, which gets copied several times on the way. A program that floods stdout or stderr can therefore eat gigabytes of memory. Capture should stop at a fixed size per stream. The run should fail with a message that names the stream and the limit.

Separately, exports that push to a code host need to pass git its configuration through the environment. That means GIT_TERMINAL_PROMPT, GIT_CONFIG_COUNT and the numbered GIT_CONFIG_KEY_/GIT_CONFIG_VALUE_ entries. These should reach the child, because they are a better place for a token than git's command line.

Today drain_both polls both pipes and appends every read into RawOutput with no bound. The result is handed to the page as one JSON text, and both the application and the web process copy that text a few times, so an unbounded capture multiplies badly. I'll declare kCapturedOutputLimit at 64 MiB in the header. In the read loop, I'll check sink size plus n before appending and return an error naming "stdout" or "stderr". An output of exactly 64 MiB must still succeed, so the check is strictly greater-than. Returning early closes both pipes as the UniqueFds go out of scope. The child may keep running, so exec_blocking probably needs its own process group and a registry entry so it can be stopped. That side still needs checking. While I'm here, plain read and poll errors get a "reading the program's output failed" prefix. Tests should cover both streams at 65 MB and exactly 64 MB on stdout, and check the exact message text.

For the environment, is_allowed_child_env accepts only ANTHROPIC_*, NIRAB_EDIT_PORT and CI. I'll add GIT_TERMINAL_PROMPT and GIT_CONFIG_COUNT. For the numbered entries, a bare prefix check would let arbitrary names through. Instead I'll accept GIT_CONFIG_KEY_ and GIT_CONFIG_VALUE_ only when followed by one to three digits. The env filter test should also reject an empty index, a non-digit index and a four-digit index.